The process-level tests for the command-line tool launch the built binary through a local helper with the very generic name `Run`. That name can easily collide with, or be confused with, other `Run` functions in the project or in the same test binary, and at a call site it does not say that it starts the CLI as a child process. The helper should get a name that states what it launches. Every test that uses it keeps doing exactly the same checks on exit codes, stdout and stderr, and nothing else about the tests changes.

The helper takes the argument list plus an optional prefix, builds an argv that starts with the prefix followed by `CLI_PATH` and the arguments, starts a `QProcess`, and returns an `Ended` record holding the exit code, stdout and stderr. The tests then check those fields: 64 plus one error line for bad arguments, a single JSON document for usage errors given `--json`, clean exit 0 for `--help` and `--version`, 77 when not root, and 75 when another instance holds the marker. None of that logic needs to change. Only the helper's name does.

The problem is the name `Run` itself. It is a free function at file scope with a very common name. This file already pulls in project code such as `SingleInstanceMarker`, and probably other headers through it. A `Run` declared there, or one in another test file linked into the same binary, can clash at link time or produce an ambiguous or surprising overload. The default argument `prefix = {}` makes this worse, because a call with one brace-initialised list could match more than one signature. I have not confirmed that a clash exists today, and it still needs a look whether another `Run` is the trigger. Even without one, a reader of `Run({"history", "--json"})` cannot tell that this spawns the real binary rather than calling something in-process.

There is an alternative the code itself points to. I could wrap the helper and the `Ended` struct in an anonymous namespace, or make them `static`. That fixes linkage across translation units, but it does not remove ambiguity with a `Run` reached through a header in this file. It also leaves the call sites as vague as before. A more specific name fixes both problems, and the rename is mechanical. I may still add internal linkage later, but the name is the part that matters here. I am keeping the signature exactly the same, with the same parameters and the same default prefix, so no call site needs any other change.

Every use has to move to the new name. That covers the loop over bad-argument cases, the JSON usage-error test, all three calls in the help and version test, and both branches of the root test. The root test has one call with no prefix when not running as root, the looped calls with the `setpriv` prefix that drops to uid 65534, and the final plain `history` call as nobody. The marker test loops over `devices`, `history` and `self-update`. If I miss one, compilation fails, or worse, it silently binds to some other `Run`. So after renaming I will search the file for any bare `Run(` that remains.

For edge cases, the calls that pass `asNobody` as the second argument must still resolve to the prefix parameter. The single-argument calls must still get an empty prefix, so the argv starts directly with `CLI_PATH`. Keeping the default argument unchanged guarantees both. `ExpectOneErrorLine` and `Document` are separate helpers, and they stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile against the new name and still pass the same assertions. That means exit codes 64, 0, 77 and 75, empty stdout for plain usage errors, a schema 1 JSON document with the expected `error` text, and empty stderr for help and version. Those results show that the renamed helper still launches the same binary with the same argv.